ExportRequest keeps the company identity fields (tax ID, name, address, postal codes, city, establishment, tax region) as loose members, next to the separate settings record that the window loads and saves. The series selection is a bare int. The request should carry the company details as one grouped value that matches the stored settings. The series should be a distinct typed index, so the two cannot drift apart or be mixed up with other integers.

Today DefaultRequest fills companyID, companyName, streetName, addressDetail, buildingNumber, postalCode1, postalCode2, city, estabelecimento and taxCountryRegion directly on ExportRequest. It also sets fserienum to a plain 0. The settings store reads and writes the same fields through a separate CompanySettings struct. Copying one shape into the other is duplicated work. I am making the request hold a Company member and renaming the settings type to that same Company, so the stored settings and the request share one type. The store then takes its defaults from DefaultCompanySettings() instead of a default-constructed struct. I am also wrapping fserienum in SeriesIndex so a raw int needs an explicit conversion and reads back through value().

This is mostly a mechanical rename. Every place that fills or reads a request changes with it: this default builder, the random case generator, the header, payments and run-check tests, and the main-window tests. Behaviour should stay the same. Tests should still confirm the same header output, that the stored tax region reaches request.company.taxCountryRegion, and that the series index round-trips through value(), including the values -1 and 26 the generator picks.